When the SMPP server delivers a queued message to a receiver, the client often sends its deliver_sm_resp and a next PDU, such as an enquire_link, an unbind or a submit, in the same write. Today that trailing PDU sits unanswered until the client happens to send something else, so the client's enquire_link can time out and an unbind is not acted on. Whatever arrives bundled with a delivery answer should be handled right away, exactly as if it had come on its own. The existing idle-receiver test should also have enough time to finish.

In Session::Tick the session stops if a stop is requested or the fd is unbound. For a receiver it then runs DeliverUserQueue, and after that it calls KeepAlive. While a delivery waits for the deliver_sm_resp, the library reads from the socket. If the client wrote the response together with another PDU, the extra bytes are probably already pulled into a buffer on our side. The kernel has nothing left to report for that socket, so no readiness event fires. HandleInput only runs on such an event, so the buffered PDU waits until the client sends more.

The fix I'd reach for is to call HandleInput from Tick, right after the delivery and before KeepAlive. That way anything read during the delivery wait gets processed before the connection goes back to being watched. I could instead make the delivery code dispatch the extra PDUs itself. That would copy the logic for enquire_link, unbind and submit into the delivery path. Reusing HandleInput keeps one place for it. If HandleInput returns false, for example after an unbind, Tick returns false as well and the session ends.

One thing I still need to check is that HandleInput does not block when nothing is buffered and the socket is empty. It runs on every tick now, not only on events. That holds if it just drains what is already there; I have to confirm it.

The new test binds a raw client as a receiver with one file already queued and expects a bind_receiver_resp followed by a deliver_sm. It then sends, in a single raw write, a 17-byte deliver_sm_resp with an empty message_id, using the deliver_sm's sequence number, followed by a 16-byte enquire_link. It requires an enquire_link_resp within 5000 ms with no further input from the client, and that pins down the behaviour. The existing idle-receiver test gets receiver.timeout_ms set to 60000 and its wait raised from 30000 to 70000. That gives the second delivery room within the receiver's own timeout.